The lineage command builds and saves the manifest, then reads the saved file back from disk before it can show anything. That second read decodes a manifest the process already has in memory, which wastes time on large projects. Lineage should use the manifest it just built and not reload it.

Right now show_lineage calls build_manifest with save set to true. That returns only a Status, so after loading the project config the function calls load_manifest on config->project_path to get a TarqManifest. The manifest is serialized to disk and then parsed straight back. The tests prologue and the impact dispatch do the same round trip. I'm giving lineage and the tests prologue one build entry point that saves the manifest and also returns it as a Result<TarqManifest>, and lineage will bind its const reference to that result. I could keep the reload and only make the decoding cheaper, but the in-memory value is already at hand. The new header replaces the includes for manifest_file and scan.

I still load the project config, so config errors still surface. The started timestamp still comes after the build, so the reported time still leaves out the rebuild. A test should check that lineage output is unchanged, that the manifest file is still written, and that a build error is propagated instead of a stale manifest being read.